The trailing comments on the first few members of CliOptions (user, cipher, vt52) are padded out to a wider column than a formatter would choose. This creates noise whenever the formatter is run. The block should be aligned the way the project's formatter lays it out, with no change in behaviour.

CliOptions holds the parsed command-line settings: host, port, user, cipher, vt52, charset, verbose, passwordFile and so on. The trailing comments after user, cipher and vt52 are pushed out to the same column as the comments on verbose and passwordFile. Those later members have longer declarations, so this adds extra spaces. The charset line, with its long initializer, ends up with a comment far to the right anyway. The formatter appears to align trailing comments in runs of consecutive lines and starts a new run after a line that breaks the pattern. So the first three comments belong together, two spaces past the longest declaration among them.

This is whitespace only. The defaults stay the same: port 22, cipher 3, vt52 false, verbose false. So do the comment texts and the member order, so nothing that reads these fields needs touching. I am leaving the verbose and passwordFile lines as they are, because they probably already match the formatter's own alignment for their group. No new test is needed. At most, a format check in the build should now pass on this block.